The single-instance check misses a second copy of the program that is already running. Such a copy is not dumpable because it may hold a password, so its /proc exe link cannot be read even by the same user. The check therefore lets a duplicate instance start. Another running copy owned by the same user should always be detected.

Today otherInstanceRunning walks the entries under procRoot and skips any whose stat owner isn't uid. For the rest, it compares executableName of the entry's exe link against exeName. When a process has made itself non-dumpable, the kernel denies reading that link even to its own user. executableName then comes back empty, and a real running copy is never matched. Our own program marks itself that way because it may hold a password in memory, so the check fails precisely for the program it is meant to find.

I'll keep the exe link as the first source, since it is authoritative when readable. Only when it yields an empty name will I read the entry's cmdline and take the first NUL-terminated argument. That argument is decoded with QFile::decodeName and reduced to its fileName, so it compares like the exe name does. An unreadable cmdline returns an empty name, which never matches. A cmdline with no NUL yields an empty name, because indexOf gives -1 and left then returns an empty array. argv[0] can be spoofed or launched through a differently named path, but that is acceptable as a fallback. A test should build a fake procRoot with an unreadable or missing exe link and a cmdline naming the program, and expect a match.